Each platform file reimplements the same things: owning and closing a file handle (destructor, move assignment, release), a loop that keeps reading until a range is filled, and a separate whole-file read for read-only files. The Windows whole-file read even goes through the overlapped ReadFile path that the handle code deliberately avoids. The folder handle repeats the same close and move logic again. Platform code should supply only single-call primitives, with ownership and read loops living in one shared place.

On POSIX, TFileHandle currently defines its own destructor, move assignment and Release, the first two calling ::close directly, and ReadAt loops over ::pread, retrying on EINTR, advancing offset and buffer, and returning false when pread yields 0 before count is met. The Windows file repeats all of this around NtReadFile, and both platforms carry a separate TReadOnlyFile::ReadAll with its own pread or ReadFile loop. TFolderHandle re-declares ownership with its own close and move code. I want each platform file to keep only what truly differs: how to close a native value, and how to do one positional read. So I am adding CloseQuietly(TNative), which ignores kInvalid and closes otherwise, so the destructor, move assignment and Release can probably live once in shared code. ReadAt becomes ReadSome, which issues one pread and returns the count it got, looping only to retry EINTR and throwing EInOutError::FromErrno for any other error.

A return of 0 now means end of file, and a short count is normal (Windows also caps each request at kMaxPiece), so the shared fill loop and the shared ReadAll must keep calling until done or 0, and the old false-on-EOF behaviour of ReadAt has to be rebuilt on top of ReadSome. I need to check every caller of ReadAt and ReadAll, and that TFolderHandle's Native() reads from the shared owner. Tests should cover reading a whole file larger than one piece, a read running past the end, and a zero-length file.